Two places in the test code parse PNG files by hand: the spectrogram decoder that reads the base64 PNG embedded in an SVG, and the decoder for PNGs written by rsvg-convert. Each walks the chunks its own way, and they check different things. One verifies each chunk's CRC but never checks that a chunk fits inside the file. The other checks the fit but skips the CRC. I want a single chunk reader that both decoders use and that applies both checks, so a damaged PNG fails the same way in either test.

Today `decode_spectrogram` checks the 8-byte signature, then loops over chunks while `at + 12 <= png.size()`. It runs `crc32` over type and body and compares the result with the trailing word, pulls width and height out of IHDR, keeps PLTE as the palette and joins the IDAT bodies. It never checks that `at + 12 + length` stays within the string, so a bad length field makes it read past the decoded bytes. `decode_png` in the other file does the reverse: it rejects a chunk that runs past the end but never looks at the CRC. Each file also has its own big-endian reader. The differences come from copying, not from any real need.

My plan is a small shared unit that checks the signature, walks the chunks with both the bounds check and the CRC check, and hands back the IHDR body, the PLTE body and the joined IDAT data. It will also export `big_endian_at`. Each decoder then keeps only its format-specific work. For the spectrogram that is width, height, palette and the stride for packed indices. For the RGB decoder it is the bit-depth, interlace and colour-type checks. I would rather extract raw chunk bodies than have the helper decode IHDR fields, because the two callers read different IHDR bytes and only one of them needs PLTE.

One edge case matters. Both callers now read `header` directly, and `decode_png` indexes up to byte 12. So the splitter must fail when IHDR is missing or shorter than 13 bytes, not return an empty string. Under the old code, a missing IHDR just left width and height at zero. Tests should cover a flipped CRC byte, a chunk length past the end of the file, a missing or short IHDR and a wrong signature, and each should be rejected by both decoders. A valid image should still decode to the same levels and pixels as before.